Callers that read text settings still trim each value at its first NUL themselves, even though the settings store now delivers texts already cut there. This repeated trimming clutters callers and hides where the rule really lives. Callers should rely on the store's guarantee instead.

Right now RemindOfUpdateSearch seeds `last` with today's short date. It calls `hub.settings.Get(Setting::Updates, last)`, and if that succeeds it passes the result through CutAtNul. DaysSinceLastCheck does the same with the Fristwaechter value before checking its length against kLastCheckAt. The settings store cuts texts at their first NUL, so both calls to CutAtNul are redundant. In RemindOfUpdateSearch the `if` around Get exists only to guard that trim. I can call Get without checking its result, because `last` keeps today's value when the read fails, and the later comparison already handles that case. Leaving CutAtNul in as a defensive extra would only blur who owns the rule, so I am dropping it.

With no other use of text.h here, its include goes too. I should still check that nothing else in either file uses that header, and probably look for other callers that trim in the same way. A test should pin down that the store returns a value with an embedded NUL already cut at that NUL. Then the update-reminder date comparison and the day count since the last check behave as before.